Turning, deleting and undoing on a read-only disk (a card with its lock switch on, a read-only mount) are not refused up front the way renames and transfers already are. A dry run of these operations should say the disk is read-only, and so should a real run, before any file is touched and before anything goes into the folder's history. The filesystem test for read-only mounts should cover all three operations, in both plan and run. The command-line step should not report a read-only refusal as "the folder changed while its plan was made."

The read-only mount test already checks that renames and transfers are refused with EROFS and that no journal is written. Turn, delete and undo have no such coverage. From the companion files, PictureTurn::plan simply calls turnEach(false), which decodes pictures in memory. PictureTurn::run takes the folder lock and then goes straight to turnEach(true). UndoStep::plan and run also go ahead with no check of the disk. On a locked card the user either gets a plan that looks fine or hits a failure partway through. What I want is a clean Refused outcome with kMessageReadOnlyDisk, returned from both plan() and run().

I'm putting the check in one shared helper next to FolderBusyOutcome. It asks CheckFolderWritable about each folder and returns a refusal carrying the folder as its detail. Each operation then calls this helper itself. The other option the code suggests is folding the check into FolderRun's refusal. But plan() never builds a FolderRun, and the dry run must refuse too, so a separate helper that both paths can call is the better fit. In run() it goes after the FolderRun refusal, so a busy folder or an unwritable history is still reported as before. A FoldersOf helper replaces the loop in PictureTurn::run that gathers the parent folders. The deletion changes, according to its header, should follow the same pattern.

There is one side effect to deal with. runStep in the CLI currently treats any Refused result from step.run() as the folder having changed since the plan was made. A read-only refusal now arrives as Refused too, so that message has to skip it when the key is kMessageReadOnlyDisk.

The test needs a few new pieces of setup. The turn has to get past decoding, so 01--.jpg must be a real JPEG; I'll use turnjpegs::QuarterJpeg with a comment segment. The undo needs an operation in the history. While the disk is still writable I write 0002--.jpg, rename it to 002--.jpg in two passes, and record that as an Apply RenameOperation. The expected files on disk therefore stay the same as the existing unequalWidths. After remounting read-only I count the history records.

For the checks themselves, I build a PictureTurn of 90 degrees, a PictureDeletion, and an undo UndoStep. I put them in a table of name plus std::function<Outcome(bool)>, so that plan and run each go through the same assertions. Each one must give OutcomeKind::Refused with kMessageReadOnlyDisk, and the failure messages name which operation failed, and for the kind also which mode. Afterwards the number of history records must be unchanged and the files on disk must still equal unequalWidths. That confirms nothing was turned, moved to the Trash, or undone, and nothing was recorded. Running the plan before the run also covers a plan that must not load or touch anything on the way to its refusal.